In the archive search screen, each field label sits in its own grid row above its text box. The gap between a label and its box is the same as the gap between one field and the next, so it is hard to tell which label belongs to which box. Labels should sit tightly above their own box, with clear separation between fields.

Right now addSearchBoxes places each caption and its QLineEdit as two separate cells in the layCampi grid, at rows 2*(i % kRowsPerColumn) and the row after, in column i / kRowsPerColumn. Every row of the grid gets the grid's single vertical spacing. A caption ends up as far from its own box as from the box of the field above it. I could tune the grid's vertical spacing, but that would only shrink every gap equally. The caption-to-box gap can't be made different from the field-to-field gap that way.

So I'll wrap each caption and box in a small QVBoxLayout with spacing 2. I'll place that pair in one grid cell at row i % kRowsPerColumn, which also halves the row count. Buddy links and tab order stay as they are. I need to include QVBoxLayout. A test should check that the fields still fill the same column-major order and that the tab order still runs through the boxes in sequence.